The chronicle catalogue reader still lets bad files through or refuses them badly. A byte that is not UTF-8 is reported in the parser's own words and at a column one short of the byte. Tables, arrays or dotted keys nested deeply enough crash the program instead of producing an error. Entry texts, mirror texts and names are only checked for line breaks, and the message never shows the text at fault. Names may be any length and may hold characters that reverse the direction of the text. Each refusal should name the exact place in the file and show the offending value readably, in the same words the calendar, realm and pin checks use.

Right now the catalogue text goes straight to toml++. For a byte that is not UTF-8, the error comes out as the parser's "Encountered invalid utf-8 sequence", and for our fixture it points at 5:13 when the byte sits at 5:14. The parser also recurses once for every level of table, array, inline table or dotted key. A header with tens of thousands of ".a" segments overflows its stack, and that is a crash, not an error. I cannot catch that after the fact, so I have to refuse such files before the parser ever sees them. Capping the file size would be the crude alternative, but it would turn away large, sound catalogues and still let a short, deeply nested file through.

I will add two passes that run before parsing. The first walks the bytes as UTF-8 and stops at the first one that does not belong: a lone continuation byte, a character cut short at the end of the file or before an ASCII byte, an overlong form such as C0 AF or E0 80 AF, a surrogate (ED A0 80), or anything above U+10FFFF (F4 90 80 80). The message reads "the byte 0xE9 is not UTF-8 (the file must be UTF-8)". The column counts characters, not bytes, to match what an editor shows. A leading byte-order mark takes up no column. Lines end only at LF, so a CR counts as an ordinary character. The test pins all of these, and also the first and last valid character of each length so the boundaries are exact.

The second pass counts nesting depth and refuses anything deeper than 100 levels with "tables and arrays nest more than 100 levels deep here", placed at the spot where the limit is crossed. The hard part is counting only real nesting. Brackets and dots inside basic, literal and multi-line strings do not count, and neither do those in comments. That includes escaped quotes and multi-line strings that close with extra quotes, such as ''''' and """"". The dots in floats and dates do not count, nor do dots inside a quoted key. Siblings such as a run of [[y.b]] headers must not add up. Dotted keys under a table header do add to the header's depth, which is why "[x]" followed by 99 "a." segments is refused at 2:196. Arrays may span lines, with comments in between that hold brackets. Exactly 100 levels must still parse and then fail for an ordinary reason, the unknown key, so the test checks both sides of the limit.

For names and texts I will reuse the shared helpers that the realm and pin checks now use, probably NameFault, LineTextFault and VisibleStart. Category and table names, entry texts and mirror texts will then be refused for any control or line-separating character, including U+2028, U+2029, U+0085, escape sequences, form feed, vertical tab and CR. Names are also refused for characters that turn the direction of the text, and for being longer than 256 bytes of UTF-8. The value at fault is shown with escapes, with tab kept as \t, and long values are cut to 80 characters followed by "...". A name of exactly 256 bytes that ends in a two-byte character must still be read.

Not every string needs this. A "follow" value holding an escape sequence is not an error in itself. The reader only says the named table is missing, and it shows the escaped value while doing so.

The existing fixture expectations change with this work. invalid_utf8 moves to 5:14 and gets the new message. two_line_text now includes the shown text. The calendar tests change the same way in their own file.